Every box that gets its hint note is checked against one fixed idea of what text can be stored. Some boxes feed files that write their text in their own way and can hold more, yet typing is still refused by the general rule. Such a box should be checked against its own file's rule, so users aren't blocked from entering text that file can keep.

Today BoxHint::attach takes only the box and whether it holds a number or text. It builds a StorableTextValidator, and that validator always asks fieldtext::problem why a text cannot be stored. There is no way for a caller to say "this box's file stores text differently". I'll give the validator an optional rule, a plain function pointer returning the reason or an empty string, falling back to fieldtext::problem when none is given. BoxHint's attach and constructor will pass that rule through. A plain function pointer with a nullptr default keeps every existing call to attach unchanged. That is lighter than subclassing the validator for each file.

The header now needs StorableTextValidator.h for the Rule type, so the source file no longer has to include it itself. Refusals still go out through the refused signal to showRefusal. Tests should pin down two things: a box with no rule still refuses what fieldtext::problem refuses, and a box given its own rule accepts text that rule allows.